The command bar at the bottom of the game screen draws the bar, the side panel and the panel's text, and that is all. It has no buttons for the usual unit orders: attack, move, stop, merge, found a city, cancel, and opening the detailed stats box. It also shows no game status line, such as the current tick and game time. Selecting an object does not fill the panel with that object's details either. Players need these controls and this information on screen instead of working without them. The bar should offer clickable order buttons, show the live game status, and describe whatever is selected.

Right now the commandBar constructor only sets up panelText, works out the panel's rectangle from width, height, barHeight and PANEL_SIZE, and outlines the shapes. display() draws bar, panel and panelText. There is nothing clickable, no status readout, and nothing that changes panelText when the player selects something. I want the bar to own its row of order buttons, draw a status string, and respond when an object is selected.

For the buttons I plan a small constexpr table that pairs each caption with its buttonCallback: attackUnit, moveUnit, stopUnit, mergeUnit, foundUnit, resetContext and populateInfoBox. Its size is tied to commandBar::BUTTON_COUNT, so the array and the header can't drift apart. I could write seven separate make_unique calls, but the table keeps captions and actions side by side and lets one loop do the layout. The buttons go from right to left, starting just left of the panel's column. Button k sits at width - k*barHeight - (PANEL_SIZE + BUTTON_GAP*k), so each one is barHeight wide and there is a gap both before the first button and between neighbours. They share the bar's top at height - barHeight. The "Detailed\nStats" caption has an embedded newline, so the button text has to handle two lines.

Ownership matters. Each button is a unique_ptr held in the buttons array and registered with the controller through addButton. The destructor has to call removeButton for each one, or the controller is left holding dangling pointers after the bar goes away. The infoBox follows the same add/remove pattern, so I'm staying consistent with it. controller can be null, which is probably the case in tests or headless setups, so every controller access is guarded.

update(placeableObject*) ignores null. Otherwise it sets controller->selectedObject when there is a controller, stores selected, marks the bar visible, and fills panelText from commandPanelText. I'm putting the formatting in the panel text helpers so the wording can be tested without a window. The status line uses gameStatusText(currentGameTick, gameTime). I rebuild it in display() on every frame because the time changes constantly, and I place it STATUS_TOP below the top of the bar. After that, display() draws each button.

A test should pin down several things. There are BUTTON_COUNT buttons, and they are registered with the controller on construction and removed on destruction. The left edge of each button follows the formula, including the gap before the first. A null controller causes no crashes. update(nullptr) leaves the state untouched, and a real object sets selected, visible and the panel string.